The mixer's vector path covers only channels held at a constant volume. Whenever a channel's volume is ramping, which happens on every volume change, its frames go through the scalar loop one at a time, so renders with frequent volume changes lose much of the AVX2 speed-up. Ramping channels should get a vectorised loop as well, enabled under the same processor check. It must give exactly the scalar loop's bits: the outputs, the returned position and the gains reached. The constant-gain path is also meant to end up simpler and no slower than it is now.

Today `mixConstantVector` picks between two AVX2 loops. `mixNarrowAvx2` handles steps below six samples a frame, forward or backward: it loads one 16-byte window per pair of frames and byte-shuffles each frame's (s[p], s[p+1]) pair into place. `mixConstantAvx2<WideSteps>` handles wider steps with four scalar loads and inserts. Both finish the last one to three frames with `mixConstantScalar`. `mixRamp` has no vector version at all, and the mixer calls it for every ramping segment whatever `vectorPath` says. That is the gap.

I want one body of four-frame code that both loops share. It splits into three pieces. The first fetches the four pairs, with one 32-bit load per frame broadcast and blended into the low half of its 64-bit lane. The second forms W = s0·2^31 + fraction31·(s1−s0), taking s1−s0 from a `madd_epi16` by (−1, +1) and s0·2^31 as (s0·2^16)·2^15. The third converts W to double with the magic-number trick and adds it into the outputs at the gains scaled by 2^-31. With per-frame loads, the vector loop reads exactly the entries the scalar loop reads, for any step and either direction. The narrow/wide split and its six-sample limit can go. The window version had to argue that its 16-byte reads stayed inside the trailing and guard entries. A shared-window shuffle, or the gather instruction, costs more per frame than separate loads. To keep the loop lean when the core is shared, I compute each index with one non-destructive `sarx`. That needs BMI2, so the target attribute becomes "avx2,bmi2" and `kHasAvx2` also checks `bmi2`.

Bit-exactness of the ramp rests on the gains. The scalar loop uses gain for a frame and then adds the increment, so I keep left and right gains side by side in one `__m128d` and build g1, g2, g3 and the next gain by the same chain of additions. That produces the identical doubles. I then transpose them into a left vector and a right vector for the four frames. Multiplying by `kFractionScale`, a power of two, is exact unless the gains come near underflow, and mixer gains are far from that range. So v·gain rounds the same as W·(gain·2^-31), as in the constant case. After the loop I store the gains back through the references and hand the remaining frames to `mixRampScalar`, which continues the chain.

For the constant loop the tail becomes one masked step. Frames past `count` reload frame 0's pair rather than read further along, so no entry beyond the scalar loop's is touched. The outputs use `maskload` and `maskstore`, so floats past the end are neither read nor written. The returned position is then just `advance(position, step, frames)`. The ramp keeps the scalar tail because its gain chain continues naturally there.

Elsewhere, `mixRamp` becomes `mixRampScalar`, and the header gains `mixRampVector`, with a scalar-only definition in the non-x86 branch. The mixer's ramp branch has to choose `mixRampVector` when `vectorPath` is set. It already rounds the returned gains back into `currentA` and `currentB`. The repeated target attribute becomes a local macro, undefined at the end of the namespace.

The bit-for-bit test should now compare whole results: end position, every output float, and the bit patterns of the returned gains. It should cover ramps going up, going down, and on one side only, with the mixer's style of increments. It also needs frame counts that leave tails of zero to three, steps from standing still to several samples forward and backward, the extremes of sample and fraction, and a start one entry before the data.